The painting test checks the preview caption only in a special case: it re-lays out the preview as a bar narrower than its text and requires the text to run on past the bar's right end at 796. The overflow is not a behaviour to pin down. Alongside the preview dragging and recut checks dropped elsewhere, the caption should instead be checked in the ordinary frame the test already composes. Its text should be found over the bar itself.

Today the test ends with a separate scenario, placed after the loop over `ComposePlayFieldChanges`. It calls `ApplyPreviewGeometry` with `ComputePreviewGeometry(60, 450, 3, 800, 0)`, makes a 20 x 150 `PreviewSurface`, composes again, and counts pixels in a strip 4 wide and 17 tall at x 796, y 4. A pixel counts as text when it is blue above green above red, like the text colour 0x3366CC. The failure message, "the caption is not cut off at the bar", makes the test guard the text running past the bar. I don't want to keep that, so the scenario goes. Dropping it outright would leave the caption with no check at all, though.

I keep the same colour test and apply it to the frame already composed for the pixel-by-pixel expectations. The region is 200 x 17 starting at (596, 4), which is probably the caption bar at this test's geometry; I want to confirm it sits inside the bar. The count has to come right after the shown-pixels check, before the changes loop alters the surfaces. A trap I need to rule out is the bar or background colour itself passing blue > green > red, because then the count is non-zero without any text. So I still need to look at the bar colour the compositor uses. The test only pins down that some text pixels appear over the bar, expressed as `EXPECT_GT(text, 0)`, not where the glyphs fall.